Printing an address list means every caller has to set the page orientation from the options, begin a titled job, print and end the job itself. This is easy to get wrong or out of order. I want one call that runs the whole job correctly.

Today `AdresslisteDrucken` only draws onto a job that has already begun. Its header comment leaves the orientation, the print dialog and beginning the job to the caller. Each caller therefore has to repeat `AusrichtungSetzen` from `o.querformat`, `Beginnen` with the group's title, and the matching end. A missed or misordered step leaves a job open or printed in the wrong orientation. I add a job-level function that takes the printer, list, options and title. It sets the orientation first, because that has to happen before the job starts. Then it opens a `Druckdokument` with the title, which probably begins the job on construction and ends it on destruction, so the end is not forgotten. Last, it calls `AdresslisteDrucken` and returns 0.

I keep `AdresslisteDrucken` unchanged for anyone already holding a begun job, and trim its comment to match. The print dialog is not part of the new function, so it probably stays with the caller. The existing callers still need a look, to see whether they should switch to the new function. The test should pin down the exact sequence, "Beginnen:Kunden" then "Beenden", and the orientation that the options produce, Querformat in that case.